The certificate header describes only the template's contract: the file name, the 23 bookmark names, the fixed tachograph text and the centred paragraphs. The values for the rows are read from window controls, and the automation sequence lives in TForm1::akt_ButtonClick. This means the fill cannot run or be tested without the window, and in particular it cannot be tested against a real office that dies partway through. I want the certificate to be made from a plain set of input texts, with each bookmark paired with its value. The window should only gather its tab's texts and ask for the document.

Today the header exposes bookmarkNames() as a bare list of 23 strings, in table order, along with tachographModel(), dateText(), wordProgId() and the paragraph and alignment constants. Knowing which control feeds which bookmark, and the actual calls to the word processor, belongs to TForm1::akt_ButtonClick. So the pairing of a name to its value exists only inside a GUI handler. Driving the fill from an office test means driving the form. I also want a test where the office is killed just before the fifth row's text is written. That needs the whole sequence callable on its own.

First I define an input record holding the certificate tab's edit texts. I annotate each field with the edit it comes from (Edit_company, Edit_vlad and so on) so the mapping back to the form stays obvious. The texts are taken exactly as typed: no trimming, no validation, empty allowed. The old handler probably wrote the texts as they were, and I don't want to add checks as a side effect of moving code.

Next I replace the name-only table with rows of bookmark plus value function. A plain function pointer taking the inputs is enough, because captureless lambdas convert to it and the table can stay a static vector. I could have kept bookmarkNames() as the main table and had a parallel array of values. That would let the two drift apart, so the rows become the source of truth. bookmarkNames() remains, derived from them in the same order, because the tests still compare against it. The tachograph row ignores its inputs and returns the fixed text. The date row calls dateText(platform::today()) when that row is written, not when the table is built. Building the table happens once, so an early date there would freeze the first press's date for every later press. kRowCount stays at 23, and the comments now speak of "the first and the last row" instead of row numbers.

FillCertificate(inputs, programFolder) then carries the sequence:
- create the automation object under wordProgId() and make it visible;
- add a document from templatePath(programFolder);
- write each row bold and underlined into its bookmark;
- centre the title and closing paragraphs;
- collapse the selection to its end.

Word and the document stay open and unsaved, as the user expects to review and save by hand. I deliberately catch nothing here. A failed call raises the automation layer's error, the remaining calls are skipped, and the references already taken are released by their owners. Reporting the error to the technician belongs to the caller, which keeps this function free of message boxes.

Beyond this header, the implementation moves into the certificate source using office::automation. The automation headers move from platform/ to office/. The form handler shrinks to filling the input record and calling FillCertificate. All of these still need checking in the other files.

For tests, I want to pin down four things:
- the row table's order and bookmark names still match the 23 expected names;
- each field lands in its bookmark;
- the date row reflects the clock at the time of writing;
- every press opens another document.

Against a real office, killing the office before the fifth "Text" call should produce exactly one message saying the office closed. The next press should then start a fresh office and succeed.